In imported charts, the continuation boxes that mark parents or children cut off ("3 parents", "2 children") are drawn with no connector, so they float unattached beside the person they belong to. Each should be visibly joined to its person's box, on screen and in page export.

In chartFromPlan, the loop over planned boxes sets link lengths only in its existing branch, which works from rightTo, the cell's column and the down flag. Boxes that skip that branch, which I take to be the continuation boxes, get no link lengths at all, so nothing is drawn between them and the person they cut. A continuation box sits in the cell above or below its person, on the side away from it, so its connector has to run back across the box itself and over the vertical gap. I'll add a small helper, continuationConnector, declared beside continuationText. It gives {0, -(boxHeight + gapY)}, and I'll set it in an else branch rather than send continuation boxes through the person-box arithmetic.

A negative length is new for the page writer. writePin must move the start to the far end and flip the sign, since a page takes no negative sizes. Other exporters probably need a look too. A test should draw each continuation box and check that a vertical line within the person's box's horizontal bounds reaches that box's vertical span.